Host name lookups should not hold up a status query, and a slow or dead name server should not make a query outlast its deadline. Today a query over many names can stall on lookups, and Stop may wait on them. Lookups should run alongside the sends, a bounded number at a time, and a lookup that never completes should be reported as timed out rather than leave the server unreported. IPv6 addresses should be refused with their own reason. Compressed and sizeless split replies should count as answers. A ping taken after a retry should time one known exchange.

The loopback tests pin down the old behaviour in several places. A compressed reply is expected to end as NoAnswer. The Late server that answers 400 ms in is expected to be asked exactly twice. There is no case for a bracketed IPv6 address. AsioHostLookup is tested through a HostNameResolver whose ResolveHostName returns a string, empty when the name does not resolve. That blocking shape suggests names are probably resolved before or between sends rather than beside them. If so, a single silent name server can hold back every queried address and push the run past the time its options imply.

I want lookups to be one more thing the query's loop polls. StatusQuery gets an injected HostLookup, and the loop starts lookups and processes events on its own thread. Runs of lookups in front of the sends would need a separate resolve budget and would still block Stop. Treating each lookup as a pending item keeps the deadline and Stop in one place. Its completion either turns the name into an endpoint to queue or, once its time runs out, into NotQueried with the reason LookupTimedOut. The number of lookups in flight is capped by kParallelLookups so that a long list of names does not flood the resolver.

For the tests I write a ScriptedLookup. StartLookup counts the start and records the host and its Completion. ProcessEvents completes the hosts it has a mapping for and leaves every other host pending forever, which is exactly the dead-resolver case. It records mostAtOnce, the largest number of lookups pending at once. That is a plain int because the query thread is the only user. The started count is an atomic, because the test thread reads it while a StatusWorker runs the query.

The first new test queues one resolvable name, forty names that never resolve, and one literal address, with a 200 ms timeout and a single try. Both real servers must end Answered, which shows the known address is not starved behind the lookups. The first never-resolving name, never0.example, must end NotQueried with LookupTimedOut. mostAtOnce must stay at or below kParallelLookups and reach at least 2, proving the lookups really overlap. The second test uses a 60 s timeout and a silent server. The literal address must be asked once while its lookup is still pending, and exactly one lookup must have started. Stop and Wait must then finish with Done true and no outcomes reported.

Other expectations move with the protocol work. A Late server whose first answer arrives after the second send is now asked a third time, so its ping comes from an exchange that can be told apart. SplitSizeless joins the cases, and Compressed now ends Answered. An Answered outcome need not carry the parsed info any more, so the name and player checks apply only when detailsRead is set. The refusal table gains "[::1]:27015" expecting NotQueried::Ipv6.

The AsioHostLookup test, with its ResolveHostName calls and its wait on "nowhere.invalid", leaves this file along with the Errors.h and AsioHostLookup.h includes it needed. Whether that coverage belongs in a file of its own still needs a look, since the real resolver should keep being tested somewhere.